The gain map misbehaves in three ways. It follows the gain edits while a value is still being typed, so a half-typed decimal such as "2.5" in Kp can start a sweep of the wrong gain. The colour bar of the map gives too few labels on a narrow scale such as 4508 to 5200, and a label can hang past the bar's top or bottom or run wider than the room beside it. The cancel test relies on a fixed wait. The map should wait until an edit is finished, cancelling should keep exactly the rows already in, and the bar labels should be enough and fit.

Today the map section remakes itself around the gains whenever the regulation edits change. As far as I can tell, that reaction is tied to every text change of the edit, with only the follow delay in between. With the delay at zero, typing "2.5" into Kp hands the map intermediate text, so it can sweep around the 25 the edit holds part way through rather than the 250 that is meant. That is wasted work at best. At worst it leaves a map centred on a gain nobody chose. The map should read the gain once the edit is finished, on Return or on leaving the field, in the same way the value is finally interpreted.

I could try to make the follow delay long enough to cover typing. The test sets that delay to zero on purpose, though, and a timer only guesses when the user is done. The honest signal is the edit being committed, so the map should follow that and not the raw keystrokes. To pin it down, I clear Kp, type "2.5", and wait briefly with the delay at zero. The section must not be sweeping and its table must be empty. After Return one sweep must finish, and the x range must read "230:270:10". The axes are set to a 40-wide Kp range in steps of 10, so that range is those 40 centred on 250.

The cancel test currently starts a 500 by 500 sweep, waits a fixed 300 ms, cancels, and only checks that the status starts with "Cancelled after" and that fewer than all cells are filled. That passes whatever the timing, but it says little. It also passes if the sweep has produced nothing within those 300 ms. Rows reach the view in turns of the message loop, never all at once, so I can be exact. I poll in 1 ms waits until the view reports its first filled cells while the sweep is still running, and record that count. Then I cancel. The status must read exactly "Cancelled after N of 250000 gain sets.", and the view must still hold exactly N cells. If cancelling lets a batch already queued land afterwards, this catches it. The section should drop anything that arrives once cancel is called.

The bar labels are the third part. The test already checks that the top label is the high end and the bottom label the low end, and that the text parses back to the value, k and M suffixes included. It also checks that neighbouring labels differ and go down the bar in order. It only asserts that some labels exist, though. A narrow span like 4508 to 5200 on a log scale can end up with little more than its two ends. I give each row a least count, ends included. One value needs one label and close ends need two. The decades, small and narrow-scale rows need four each.

Labels must also fit. Each one's top must be at or below the plot rect's top, and its bottom, top plus the font height, must reach no further than one pixel past the plot rect's bottom. Its advance width must not exceed the room the view keeps beside the bar, which I want exposed as label_room(). The labelling code probably has to place the end labels inside the bar rather than centred on its ends. Its choice of steps should also allow finer steps when the span is narrow.

Elsewhere the panel tests now look at the map's least height and the font, so whatever I change in label layout should size from font metrics rather than fixed pixels.